The core library carries several helpers that no shipping code calls and that exist only so the tests can use them: a raw-string name for each launch item scope and its reverse lookup, a shortcut for the home Trash's files folder, an older removal entry point that returns only a message, a separate removal-message builder, and a path-based selection call on the login items list. They widen the public surface for no product reason. The goal is to drop them from production code while the tests keep checking the same behaviour without relying on them.

Today the Linux launch item tests print scopes with `rawValue(scope)`. They use it in the `Seen` stream operator, in failure messages, and to key the loaded items map as `label@scope`, so lookups like `applet@systemAgent` depend on those raw strings. Several tests also locate trashed files through `trashFilesFolder()`. The view tests use the same two helpers, plus `LaunchItemList::selectPath` and `launchItemRemovedMessage`. The core launch item test checks `rawValue`, `launchItemScopeFromRaw` (including that "UserAgent" is rejected) and `removeLaunchItem`. Nothing else in the product probably needs any of these, so I want to remove them and make the tests self-sufficient.

Scope names in output and map keys are test formatting, not product behaviour. I'll add a small test support header whose `scopeName` gives the same strings the tests already expect. It probably needs to map user, shared and system to "userAgent", "systemAgent" and "systemDaemon", because the map key "applet@systemAgent" and the header label "# userAgent" must keep matching. Keeping the raw strings in the core just for tests is the alternative the code suggests, and it is the thing I am trying to get rid of. The raw-value test in the core suite narrows to titles and launchd domains, and the round-trip and case-sensitivity checks go away along with the lookup.

For the Trash folder I'll write `homeTrashFolder() + "/files"` where the tests need it. The home Trash test already asserts that `homeTrashFolder()` is the data home's Trash, so spelling out the subfolder keeps the layout pinned explicitly instead of trusting a second accessor. Callers of `removeLaunchItem` switch to `performLaunchItemRemoval(...).failure`, which carries the same unsupported-file-name message. The removal message check becomes the literal text, which also pins the wording the user sees. The view fixture gets a `select(path)` that sets the current index through the item model's `rowOf`, the way a click would, replacing `selectPath`.

Other production callers of each removed function still need a look before I delete them, the Trash code and any history or persistence code that might parse scope strings in particular. The tests should keep the same behaviour: the same messages, the same Trash locations, no trashed file after a cancelled administrator step, and the same grouped labels under scope headers.